A foreground host run by ServiceApplication that waits idle, with nothing due, never stops when another thread of the program (or a handler of the program's own) asks it to shut down. Nothing wakes it to carry out the request, so the process hangs. It should stop cleanly.

Today `wake()` writes a byte to the service loop's pipe when that loop runs, and does nothing otherwise. A foreground host has no service loop, so a stop request made from another thread, for instance through `ServiceSystem::shutdownSystem`, is only noticed on the next tick. An idle host never ticks, so the request is never honoured. The one thread that is always alive in that case is the one in `takeSignals`, which reads signal numbers from its pipe. I mean to let `wake()` fall back to asking that thread. It gets a new async-signal-safe declaration, `wakeSignalThread`, which puts a byte that is not a signal number (255, next to `kQuit`) into the pipe. The thread then calls `honourStopRequest` itself. The alternative is making the idle wait poll, but that would just defeat the point of idling.

On Windows the pass in `wake` (`nudgeHost`) already carries the request out, so the function stays empty there. The header comment for `wake` needs to say where the wake-up goes now. For the test, I put the host in an idle mode with `setIdleWait`. The host logs "host idle" after its first tick. A detached thread calls `shutdownSystem` after SIGUSR2, and the child must exit with status 0.